Anything that shows, prints or logs a switch-panel operation today has to piece together what happened by listening to the conversation's signals and sorting its status messages by colour and wording. That makes the record fragile: a new status text or a change of colour could silently change what ends up in a log entry. The conversation itself should keep a complete, authoritative account of how each read, write or identify ended: outcome, final message, complaint, lateness, model code, values and stopping location. Every consumer should read that account instead of inferring it from the on-screen status.

Right now `follow()` wires a `ConversationEnd` to a `PanelConversation` through its signals. A red or green status becomes the final text. An unchanged-colour status that is not `communications_ok` counts as the problem. `answered_late`, `panel_identified`, `model_code_read`, `value_read` and `progress` fill the remaining fields, and `finished` supplies the outcome. Three pieces are reconstructed afterwards: `stopped_at()` from `locations_done`, `why()` by joining problem and lateness, and `written_back()` by copying written values from the `ValueSource`. The record depends on how texts are coloured, and on a done-count that only mirrors the conversation's own `location_index_`.

I'll move the record into the conversation as a `ConversationResult`, exposed read-only through `result()`. It is reset in `begin()` with the operation filled in. `fail()` stores the lateness it already computes, the final text, the outcome and the stopping location. A new private `complain()` records the transaction's complaint at the moment it is shown, so no colour test is needed. `identity_answered()` stores the model code and the identified flag, plus the final text for a plain identify. `finish()` sets the outcome on every path.

For `stopping_location()`, `fail()` has to set the outcome before computing it, because the rule depends on it:
- A bad-data end stops at the model code's location until the panel is identified.
- After that, it stops at the current location, clamped to the last one.
- An interruption names a location only once at least one is done and the index is still inside the table.

The stopping location is only set in `fail()`, so I need to check that interruptions go through it. `why()` moves over unchanged. The log record then reads `stopped_at` as a field. The remaining `location_read()` handling still needs to record the done-count and the values, both read and verified-written.

Tests should pin down:
- The stopping location for an unidentified bad-data end, an identified one, and an interruption after some locations.
- `why()` with problem only, lateness only, and both.
- That a second operation starts from a clean result.